When a word list's comment lets it skip the grammar check, `--rewrite` still writes every row, even rows whose output line would read back as something else (for example, a part of speech ending in "*"). Rewriting should refuse such a list, name each bad row and its fault, and exit with status 1, so a rewrite never silently changes data.

Today `rewrite` refuses only when the grammar check is not bypassed and finds errors. If `grammarGateBypassed(comment)` holds, it goes straight to the writer. But `dataLineFault` already knows which reading/word/part-of-speech combinations cannot round-trip, and `dataLineFaultText` already words them for the lists of omitted lines. So I add `unwritableRows(const CellStore&)` next to them in the dataline code. It walks rows 1 to rowCount-1, views each cell's bytes as `QByteArrayView` through `cellView`, and collects row/fault pairs. Putting it here rather than in the tool lets the editor reuse it later. Row 0 is skipped, probably because it is the header.

In the tool, after the grammar gate passes or is bypassed, I print "N行目：" plus the fault text for each row. Then I print a closing Shift-JIS refusal line and return `GrammarErrors`. The usage text and the exit-status text need updating to match. A test should bypass the check through the comment, include a part of speech ending in "**", and pin down status 1, the exact stderr, and that OUT is never created.